When a connection's last answer is sent (the request asked for the connection to close), its bytes and the end of the stream leave as separate packets. For an answer small enough to fit in one packet, two go out. The answer and the close should leave together in one packet. The answer must still reach the client whole even when unread client bytes turn the close into a reset.

Today `TrySend` sends whatever is pending. `ReleaseHeld` only deals with the case where a header waited in the kernel for its body, and then calls `Push` when the job ends. Nothing holds back the final answer of a connection that closes, so its data is flushed before the FIN. I plan to cork the socket in `TrySend` the first time there is output for a request marked `close`, and record that in a `corked_` flag. I cork rather than reuse the per-send "more" hint because the answer can span several sends and a sendfile.

`ReleaseHeld` then has to leave the cork in place when a close is queued or the response is already fully sent. If the connection stays open after all, it uncorks instead. If the connection is closed or a send failed, it just clears the flags. This means `ReleaseHeld` gains a `closeWaiting` argument, and its callers probably need updating. The socket interface gains `Cork`, and the socket wrappers need it too.

One edge case matters. If the client sent bytes nobody read, closing turns into a reset and drops the corked data, so the socket close must uncork first when unread bytes exist. The test should cover a plain close and one with unread bytes, each receiving the exact answer followed by a server close.